When a fast path shades a triangle, the block rasterizer always hands pixels to the shading buffer as whole 2×2 quads. That holds even when the pixel shader or texture stages never use derivatives and each pixel's colour depends only on its own inputs. On thin or sparsely covered triangles most lanes are then uncovered filler, and shading them wastes work. For draws whose shading is truly per-pixel, only the covered pixels should be packed and shaded. The rendered output, including depth, pixel position and facing, must be unchanged.

Today Rasterize walks the target in 8-lane blocks and builds an `inside` mask from the edges and, when enabled, the depth test. It then checks AnyLow/AnyHigh to decide which of the two 4-lane quads to write into the ShadeBuffer, one quad per half. A half with a single covered pixel still takes four lanes, so all four get interpolated and shaded. Quads matter only when derivatives are needed. UsedAttributes does not yet say whether they are. The renderer does know whether the fast ps1.x path or the texture-stage path covers the state, and it can record that as a per-pixel flag on AttributeUse.

When that flag is set I want to compact. I'll turn `inside` into an 8-bit lane mask and use it to index a constexpr table of 256 permutations. Each entry lists the set lanes first and fills the rest with lane 0. Each interpolated attribute then goes through one variable permute: vpermps via __builtin_ia32_permvarsf256 on clang, __builtin_shuffle on GCC. The same applies to x, y, depth and, when position is used, the float pixel coordinates. The result is stored at `sb.pixels`, and the popcount is added. A scalar loop over the set lanes would be simpler, but it would give up the vector stores across every attribute. The table costs 8 KB and is built at compile time. `face` is stored without permuting because it is probably uniform across the block; I should still confirm that.

Each block still stores a full 8 lanes, so the tail past the popcount holds copies of lane 0. The next block's stores overwrite it. To keep those stores inside the arrays, I'll flush once `pixels > kPixelBatch - kLanes`. I'll also memset all eight `covered` bytes to 1 and leave the true count to the shading side. At the start of ShadeAndMerge, a per-pixel buffer turns `pixels` into `quads = (n+3)/4`, clears `covered` for the tail up to 4*quads, and resets `pixels`. The flush callback probably goes through ShadeAndMerge too, so that conversion also happens mid-triangle; I need to check. Rows are still computed lazily through `rowReady`, and the perspective divide still starts at `firstDivided`.

Other code assumes the quad layout. In Merge, the quad-row path reads sb.x[i] and sb.x[i+4] as two whole quads, so it has to be skipped when perPixel is set. RasterizeTriangleBlocks copies `t.use->perPixel` into the buffer, and after ShadeAndMerge the renderer clears `sb.perPixel` so the slower path never sees it. Anything else that reads `sb.quads` or `quadLayout` after shading probably works as before, since quads is derived, but it still needs a look. Late depth/stencil is already excluded by the early return, so the packed depth values only feed the normal merge.

There are a few edge cases. A block with a zero mask must skip before any store, so `sb.pixels` does not advance. A full mask uses the identity order. A count that isn't a multiple of four leaves tail lanes that must stay uncovered. The flush threshold has to leave room for a whole 8-lane store.

Tests should draw with derivative-free shaders, both fixed-function stages and ps1.x, and compare against the path with fast paths disabled. They should cover thin slivers and scattered coverage after a depth test, and triangles large enough to need several flushes. They should check colour, depth writes and vPos/vFace output. A shader that uses derivatives should still take the quad path.